The grid's table model only hears of an inserted or removed row after the in-memory table has already changed. To tell Qt's views "rows are about to be inserted or removed", it has to pretend the table is still as it was by shifting row indexes while the views read. That is fragile, and a removed row's values are simply gone at that moment. The table should instead announce an insertion or removal both before and after it happens. The model should hear this directly from the data source, ahead of the view, and map each pair onto Qt's begin and end calls with no index translation.

Today the table view relays the table's notifications to `TableModel` through plain methods: `reload`, `rowInserted`, `rowRemoved`, `rowChanged`, `currentMoved` and `stateChanged`. When `rowInserted` arrives, `MemTable` already holds the new row, yet Qt requires `beginInsertRows` to be called while the model still reports the old rows. The model works around this by setting `shiftFrom_` and `shift_` around `beginInsertRows` or `beginRemoveRows`. Every read goes through `tableRow`, which maps a model row to a table row and returns -1 for a removed row whose values no longer exist. `data`, `readable`, `rowState`, `rowName` and `writable` all depend on that mapping. The sanity check compares `rowCount()` against `rows_ + 1` or `rows_ - 1` after the fact.

The cause is that the table has no "before" notification. I want `MemTable` to notify an observer that a row is about to take a position while its rows are still untouched, and again once the row exists. Removal works the same way. In `startNewRow` that means notifying before `rows_.insert` and moving the existing after-notification up so that it sits directly after the insert, ahead of the state and pending changes. In `cancel` of an insert, the before-removal notification goes out before anything is cleared. I expect the existing after-removal notification there to remain in place. Any other removal path in `MemTable` still needs a look so that it also announces both halves. The data source forwards the two new calls to its links in the same way as the others.

With that in place, `TableModel` becomes a `DataLink` in its own right. The view links it first and then itself, so Qt's structure is updated before the view reacts. The shifting machinery goes away. The before-call checks that the row is in range and that `table_->rowCount()` still equals `rows_`. If so, it calls `beginInsertRows` or `beginRemoveRows` and records the row in `inserting_` or `removing_`. If not, it does nothing, and because nothing is recorded the after-call sees a mismatch and falls back to `reload`. After ending the insert or removal, I compare the count again and reload if the two disagree. Every read can then use the model row directly, with `readable` additionally bounded by the table's current row count. I rejected the alternative of keeping `tableRow` and merely adding the before-call, because it would leave two mechanisms to keep consistent.

On edge cases: `reload` must clear both `inserting_` and `removing_`, or a stale begin could pair with an unrelated end. A before-call with no matching after-call, such as after suspension, is resolved by the reset that comes on resume. `tableChanged` simply reloads, and `reload` becomes private. `currentMoved` turns into `currentChanged(int)`, which ignores its argument and still reads `table_->currentRow()` as before. `unbound` is declared noexcept, so its `setTable(nullptr)` call is wrapped in `application::guarded` to keep exceptions from escaping.

Other changes follow from this. The header derives from `DataLink`, overrides its calls, and replaces the two shift fields with the two pending-row fields. Its class comment should describe the new ordering relative to the view. `DataLink` documents the new pair and its guarantee that nothing else changes in between. The data source's comment should note the link order.

A table-level test should pin down what an observer sees. Before an insert, the rows read exactly as they did. After it, the new empty row sits in place. Cancelling that insert gives the mirror image, and appending gives the same before-and-after pattern at the end. Recording each notification together with every row's values makes both the order and the moment of change explicit.